The English-to-Korean translator gives 은/는 to the subject of every present-progressive sentence. The result reads as a statement about a topic, even when a thing or creature is simply seen doing something now. "The dog is barking" should come out as 개가 짖고 있다, and "The children are playing in the park" should give 아이들이. Pronouns, names, and doers with a direct object should keep 은/는: 그는 자고 있다, 소년은 책을 읽고 있다.

Today AssignParticle uses the subject form 이/가 only in a few cases. One is a subordinate clause. Another is when SubtreeHasBit4 holds, and another is an indefinite subject. The last is when the parent carries both 0x8000 and 0x200. Everything else gets the topic particle. So a progressive like "The water is boiling" becomes 물은 끓고 있다, which sounds contrastive rather than like a report of what is happening. The expected table entry for the children-in-the-park sentence has this same topic form built in, so it has to be corrected to 아이들이.

I'll add one more condition to subject_form: a check of whether the subject is seen in progress. It applies when the verb's record has feature bit 0x2000, which I'm treating as the progressive mark. It also applies only when no direct-object child of the verb is still waiting for its particle; a prepositional object like "in the tree" already has its particle, so it doesn't block news reading. Finally, the subject must be a real word and must not be tagged prn or nam. I'm keeping this narrow, rather than making every progressive take 이/가, because 그는 자고 있다 and 소년은 책을 읽고 있다 are natural with the topic particle. The new table rows should pin down each branch: plain intransitive, plural subject with a locative, transitive with an object, pronoun, and name.